Every time anything in the game window changes, even a blinking caption or one small surface, the whole 800 x 600 picture is composed again and the SDL back end copies all of it into the streaming texture. On the path where red and blue must be swapped, that is a per-pixel loop over the entire frame for every present. This wastes CPU on slow machines and is hard to justify when most frames change only a small region. Presenting should cost roughly in proportion to what actually changed, and the picture on screen must stay identical.

Today SdlPlatform::Present checks that the surface is non-empty and that its pixel count matches width times height. It recreates the streaming texture when the size differs. Then it either calls SDL_UpdateTexture on the whole texture, when texture_format_ matches kFrameFormat, or it locks the whole texture and swizzles every pixel into it. After that it calls ShowTexture and handles the first-frame bookkeeping. Nothing in it can tell which part of the frame is new, so every upload covers the full frame.

The window side is learning to work out a changed rectangle and to compose only that area. The session interface is gaining a PresentChanged(frame, changed) call whose default just calls Present, so sessions that can't use it still work. The recording and player wrappers pass it through. Here I override it. I move the texture work into a private Upload(frame, area) that returns whether the texture is usable, and Present becomes PresentChanged over the full frame rectangle. That way there is one upload path, not two that could drift apart. I keep ShowTexture uploading nothing, since it copies the whole texture to the renderer regardless.

The main edge case is a freshly created texture. A new texture holds nothing, so when the size changes or the texture is first made, I widen the area to the whole frame whatever the caller asked for. I clamp the area to the frame bounds, because callers might pass something partly outside. If the clamped rectangle is empty, Upload returns true with nothing copied, and the existing texture is still shown.

For the direct format, SDL_UpdateTexture takes the rect and a pointer to Row(y0) + x0, with the frame's full row pitch of width * 4. For the swizzle format, SDL_LockTexture with the rect gives a pointer to the rect's top-left and a pitch. The loop then runs over rect.w by rect.h, reading from frame rows offset by y0 and x0. Locking a subrect of a streaming texture may give back memory whose contents are undefined. But SDL only writes back the locked rect, so the rest of the texture keeps its prior contents. Failure returns stay as they were: no texture, or a failed lock, means nothing is shown.

A test should pin down a few things. A partial present with a swizzled format must leave pixels outside the area as they were and update those inside correctly. A present after a size change must upload everything even with a tiny area. An area hanging off the frame edges must be clipped and not read out of bounds. A malformed surface must still show nothing.